The mixer's D-Bus service currently lets clients list installed applications and read or change settings for an application that has never run. We no longer want to offer this. The service should deal only with applications that are running or that already have a remembered setting. Keys for installed-but-never-seen programs should no longer be something clients can browse or configure. The test suite should stop expecting the listing call or the pre-run configuration flow, so that it describes only behaviour the service still promises.

The test file currently has a case, InstalledApplicationsCanBeSetBeforeTheyRun. It installs a "chromium" entry through the fixture, calls ListInstalledApplications, and decodes the reply with a local mapsOf helper. It expects exactly one map, keyed "chromium" and named "Chromium". It then calls GetApplication on that key and expects a state with the name and no setting, and it checks that the store stays untouched. Last, it calls SetVolume with 0.5 and expects a returned state with volume 0.5, hasSetting true and hasProcesses false, and a stored entry that carries the name. Once the service stops offering installed applications, this whole scenario describes behaviour we are withdrawing, so the test has to go rather than be adjusted.

With that test gone, mapsOf has no caller. It is the only place that decodes a list of maps, so I delete it too. The MixerBusTypes include seems to be needed only for applicationStateFromMap in that test. I still need to check that no remaining test in this file uses that header's types before I drop the include. applicationOf stays, because the other cases decode single application replies with it.

I'm deleting rather than rewriting the test to expect an error from ListInstalledApplications. A test for a method that no longer exists would pin down the absence of a name, which adds little. The existing RememberedApplicationsWithoutARowCanBeChangedAndForgotten case already checks that an unknown key such as "pid:999" gets dbus::kErrorUnknownApplication from Reset. That remains the guard that keys the service doesn't know about are rejected.

Elsewhere, the service method and its introspection entry need removing, along with any name constant in DBusNames. The fixture's install helper may become unused and should probably be removed if nothing else calls it. Whatever lookup let GetApplication and SetVolume resolve an installed key probably needs a look as well, so that such a key is treated as unknown instead of half-supported.